The test suite is carrying redundant weight. Several tests hand-roll the same fault-injecting and in-memory file machinery, and a few broad table-driven tests repeat checks that are probably made elsewhere. In the stream tests, one sweep over every stream kind for size, position and first byte is a candidate. Trim the suite so each behaviour is pinned once, keeping the tests that matter easy to read and maintain.

The stream test file has a table-driven test, EveryKindFindsItsSizeAndKeepsThePosition. It builds a file, memory, buffered (buffer sizes 8 and 13) and mapped stream over bytes 0 to 99. For each one it seeks to 37, expects stream_size to be 100, stream_tell to be 37, and the next byte read to be 37. The size and first_byte columns never vary, so the table adds ceremony without extra cases. The std::function member is also the only reason the file includes <functional>. Alongside this, fault-injecting folders and streams are being pulled out of individual tests into a shared support helper, and an overlapping channel-role test is being dropped. I am doing the same kind of pruning here.

I will remove the test and the <functional> include. I will keep the StreamTest fixture with tmp_ and files_, and the helpers the remaining tests use, such as the mapped-file truncation test. Before deleting anything, I still need to confirm that each stream kind's tell-after-seek, size query and read-at-position are covered by the per-kind tests. The buffered cases are the ones to check most closely, because 37 falls mid-buffer for both sizes. If any of them is not covered, that case should move into a focused test rather than be lost.